The crash-signal list leaves out SIGEMT. macOS ends a process on SIGEMT with a core, as it does on SIGILL. A crash by that signal therefore skips the undo-at-once path, and a running command group can be left behind. Crash handlers also run with no signals held back, so a request or a second crash can break in while one is being handled. Every signal that ends the process by default should be covered, and the handler should be able to hold signals back while it runs.

Right now kCrashSignals is a fixed array of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. CrashHandlers::Install takes only the handler and always gives the action an empty sa_mask. I add SIGEMT behind #ifdef SIGEMT, because only some systems define it. Hard-coding it for macOS would be the wrong test, since the question is whether the signal exists at all. The comment should explain why the other signals macOS's <sys/signal.h> names are left out: SIGURG, SIGCHLD, SIGIO, SIGWINCH and SIGINFO are ignored by default, SIGTSTP, SIGTTIN and SIGTTOU stop the process, and SIGKILL and SIGSTOP cannot be caught. With that, the next reader doesn't have to work it out again. The trailing comma before #endif is fine in a braced array initializer.

Install gets an optional `const sigset_t* mask`. With nullptr it keeps today's empty mask, so existing callers behave as before. The termination code can then pass its own set of request and crash signals, so they are held while its handler runs. The matching .cc change copies the set into sa_mask. A test pins down the list itself. It raises each signal in a forked child with the default action and a core limit of zero, then checks that every signal that ends the process appears in exactly one of the two lists and that nothing else appears in either.